In the table-driven test where live lines follow at their interval whatever the file, each case says how far the WAV file's modification time lies from the fake clock. That value is stored as an "age": positive means older. The trace message then prints it negated, as a stamp relative to the clock. Readers have to flip the sign in their head to match a case row to its failure message, and the row comments don't consistently say whether a file is old or ahead. I want the case data written the way the trace reports it, with every case still testing exactly the same file times.

Right now each Case carries fileAge, which is commented as the seconds the modification time lies before the clock. The stamp passed to utimes is computed as now minus fileAge, and the SCOPED_TRACE prints int(-c.fileAge) as "s from the clock". So two conventions sit side by side. A row with 3600 shows up in a failure as -3600. The case with -3600 is the one commented as stamped an hour ahead, which takes a double negative to see. The rows with 3600 don't say at all that the file is an hour old.

I will replace the field with fileStamp, meaning the modification time minus the clock in seconds. The trace then prints int(c.fileStamp) directly, and the stamp becomes now plus fileStamp. I could instead leave fileAge and rephrase the message as an age. But "stamped ahead" is the natural wording for the future-dated case, and the message already speaks of the stamp from the clock, so the data should follow the message rather than the other way round. Every nonzero value flips sign so each case keeps its stamp: the two hour-old rows become -3600, and the I/Q row stamped ahead becomes 3600. The zero rows are unchanged. I'll also add "a file an hour old" to the comment on the 150 ms row, so that row states its meaning. The WriteWave assertion line is too long, so I'll wrap it while I'm in here.

Nothing else should need touching. The int and time_t casts behave the same for these whole-hour values, negative or positive. The test still has to cover three situations: a file stamped at the clock, one an hour behind, and one an hour ahead. The first two are checked with both in-order and time-positioned reading, the third only with time-positioned reading, and the outcome must be unchanged since the computed stamps are identical.